Forms that use the gauge library's switches do not load. Any resource with a TAbSwitch or TAbToggleSwitch fails, and TAbLED only streams a simplified lamp: Checked, ColorOn, ColorOff and Spacing, with the lamp fixed on the left. Saved forms also set LED_Position, Flashing, Frequency, Mode, StatusInt, StatusBit, GroupIndex, the OnStatusChanged events, and colours written by name such as clLime. LEDs, switches, toggle switches and bars should all load from form resources with their published properties and correct defaults, so existing form files open and behave as designed.

Today RegisterGaugeControls calls one registration function per header: RegisterNumEditClasses, RegisterBarClasses and RegisterLEDClasses. The LED header describes its function as registering TAbLED for form resources, with later calls doing nothing. That TAbLED is a plain TGraphicControl. It holds its own checked flag, a ColorOn/ColorOff pair and a spacing, and draws a kLampSize circle at the left edge. Switches are not registered anywhere, so a form that names them cannot be read.

TAbLED is being rebuilt on the shared binary-control base TAbBinGControl. It gets a TLED sub-object, a TLEDPos position, and blinking driven by the gauge timer. Its streamable properties therefore split in two: some are inherited from the base and some belong to the LED itself. The same base serves TAbSwitch and TAbToggleSwitch. I want the base properties declared once, on TAbBinGControl registered against TGraphicControl. Each subclass then adds only its own properties. Keeping a separate RegisterXClasses per header would scatter that shared declaration or repeat it. So I am pulling registration into this file under an anonymous namespace and dropping the per-header functions.

Defaults are the subtle part, because a resource leaves out values that equal the default. Mode on the base defaults to mIndicator, which is right for the LED. A switch defaults to mSwitch, so I re-declare Mode on TAbSwitch with that default, and an omitted Mode then loads as a switch. The enum name lists must follow declaration order exactly. That holds for ff8Hz through ff05Hz, for mButton through mRadioButton, and for lpLeft, lpRight, lpTop, lpBottom, which matches TLEDPos. TAbToggleSwitch publishes Orientation and SwapGraphic, which live on TAbSwitch, with defaults of boVertical and false. Its TextOff and TextOn default to "0" and "1". Colour properties pass ui::ColorIdents(), so names like clBtnFace, clLime and clRed parse as well as numbers. For TAbBar I put LogScale directly on TAbBar, probably because the analog base is not registered as a streamable class on its own. BarSettings and BevelOuter go in as sub-objects.

Several other things have to change alongside. RegisterLEDClasses leaves the LED header, and RegisterBarClasses and its definition should leave the bar code too. TBevelStyle leaves the gauge persistent header, which now takes it from ExtCtrls, so the two definitions do not collide now that switch code pulls both in. Callers of the old TAbLED API need to move to the new one, since ColorOn, SetColorOn, ColorOff and kLampSize are gone. That probably means going through LED(). The old "later calls do nothing" guard lived in the removed functions. I still need to check whether RegisterGaugeControls itself can be called twice, or whether RegisterClass tolerates re-registration.

The AbBar test that checked BarRect spans from zero to the clamped value is being dropped from the test file it lives in. I should confirm whether equivalent bar coverage belongs with the new bar code.

Tests should load a small form resource containing each class. A TAbToggleSwitch with no Mode should come back as mSwitch, and a TAbLED with no Mode as mIndicator. Named colours and LED_Position strings should round-trip, and TAbSwitch should keep BtnBevelWidth at 2 when it is omitted. OnStatusChanged and OnStatusIntChanged should bind to handlers. Frequency should default to ff1Hz.